The include of the vrxsim raw host header sits out of alphabetical order in the simulator test file and in a benchmark source. A BackgroundProcess argument list is also wrapped differently from the project's formatter style. Both files should match what the formatter produces, so format checks pass and later diffs stay small.

In the test file, the include of "tools/vrxsim/raw_host.h" sits between "tests/support/child_process.h" and "tests/support/scratch_folder.h". That breaks the sorted order the rest of the block follows. The benchmark source has the same problem: the header sits after "bench/minimal_echo.h" and ahead of "bench/realtime.h" and "device/serial_link.h". The likely cause is that it was inserted by hand without re-sorting. In both files I move it to just before "tools/vrxsim/simulator.h", which is where a lexical sort puts it. Reordering is harmless only if these headers don't rely on include order, and that is probably true of self-contained headers.

The BackgroundProcess constructor call in the SIGTERM test is wrapped with its arguments aligned after the opening paren. The formatter prefers breaking right after the paren and fitting the whole initializer list on one continuation line, so I rewrap it to match. The arguments and their order stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass, and the format check should come out clean.